Several test suites each hand-build the same filled-in certificate record (school, city, dates, hours, marks, gearbox), copying about a dozen lines each time. The copies have already drifted: one uses a different student name and also sets a total, the others don't. I want one sample certificate that every suite shares, with the student name adjustable per test, so that a change to the sample happens in one place and the suites stay in step.

Today the printing test fixture has a local filledCertificate() in its anonymous namespace. Another fixture builds the same record inline in SetUp, and the Commands fixture has its own filled() member. All three start from CertificateRecord::blank(QDate(2015, 9, 20)), fill the same texts, the two dates, hours "72", "0", "12,5" with "1" for the remaining rows up to rowCount, the marks array and gearbox 0. They differ in two ways. The printing-side copies use the name "Иванов [Иван]", probably to exercise how brackets are handled in output, while Commands uses "Иванов Иван". Commands also sets total to "91,5" and the others leave it unset. I will move the record into one shared helper, sampleCertificate, in its own header. It takes the student name as an optional argument, so the bracketed name stays in the tests that need it and Commands calls it with no argument.

A plain copy in a header would just move the duplication, and a fixture base class would tie unrelated suites together. A free function is the lightest shared form. The total needs care. If the helper sets "91,5" for every caller, the printing suites now get a total they never had. I still need to check whether their expected output depends on that field. Commands' save and open round-trip tests should pass unchanged, since they pin the file contents byte for byte. The printing suites should produce the same output as before.